One peer stamp at the very limit of what readers parse is enough to break a device for good. The local hybrid clock takes that stamp, and every stamp it gives afterwards lies past what readers accept, so its later files are refused. The clock should decline stamps that are implausibly far ahead, by time or by counter, and leave its own state untouched when it does. An ordinary lead, such as a peer an hour ahead, must still be taken. The device's own stamps must stay readable and in strict order, even when many events pile up within one millisecond.

Today `HybridClock::observe(remote)` takes any remote stamp. If the remote's millis are later, the clock adopts them with `remote.counter + 1`. If they are equal, it takes the larger counter plus one. `tick` then increments the counter within a millisecond. A remote at `999'999'999'999'999` with counter `999'999'998` therefore pushes this clock to counter `999'999'999`, and the next tick reaches `1'000'000'000`. That is `largestCounter`, which `HybridTime::parse` rejects. Nothing keeps the clock in range, so from that point every stamp it writes is unreadable.

I'll give `observe` the wall time and have it return whether it took the stamp. It should refuse a remote that is more than a drift bound ahead or whose counter is at or past a taken ceiling, and leave `m_last` exactly as it was. Clamping the remote instead would quietly reorder the peer's edit, so I prefer refusing it. I'll set the counter ceiling at half of `largestCounter`, so there is headroom below what parse refuses. `tick` and `observe` will then share one step: when the counter reaches the ceiling, bump millis by one and reset the counter. Order stays strict and the output stays parseable. I'll also add a static `isFarAhead` so import code can test a stamp the same way.

The reference for "ahead" can't be the wall clock alone. A device whose battery went flat may read a year behind, yet it must still accept a stamp a minute past where its own clock last stood. So the reference should probably take the clock's starting millis into account as well as the wall. A day's drift is the bound, and an hour ahead stays acceptable, so the existing test now expects `observe(remote, 1200)` to succeed. Every caller of `observe` needs updating. A clock already damaged by an earlier version also needs mending on open. Separately, a segment stamped past the limit must be refused by name without blocking the machine's later files.

The tests should pin down three things. First, three far-ahead cases: the largest parseable stamp, a day and a second ahead, and a counter near the limit. Each should be refused, leave `last()` equal to what it was before, and satisfy `isFarAhead`. Second, a restarted clock should accept a stamp a minute past its last stamp while the wall reads a year behind. Third, a clock that observes a counter just under the ceiling should keep ticking in order, with parseable stamps that are not far ahead.